The source files don't match the project's formatting style. Include order is wrong, and lines were wrapped by hand, some too early and some too late, instead of being set by a formatter at the configured column limit. Bring the files in line with the style so formatter checks pass and diffs stay clean.

In this file, two spots drift from what the formatter produces. First, the includes are out of sorted order: "record/rec_pos.h" sits before "base/sf_syntax.h" in the block after "base/platform.h", and it should follow it. Second, in CRecord::InsertText, the ternary that calls markers->SearchOrAddFromData is wrapped by hand with the colon aligned under the question mark, where the formatter would break after the equals sign instead. The other files show the same kinds of drift: hand-broken parameter lists, comment alignment, template declarations split across lines, and a stray blank line. So this is a pass of the formatter across the project, not a hand edit of one file.

Behaviour must not change. Only whitespace, line breaks and include order move, and reordering these includes should be harmless, though that's worth a quick look. The useful test is the formatter itself: running it in check mode should report no further changes, and the existing tests should still pass.